A window placed to fit the work area can still end up reaching under a panel. This happens when the window is shown maximised and later restored, because the frame it was fitted with may have had no borders. It also happens when the desktop's work area changes after the window was framed, for example when a window manager started after the program publishes its panels a moment later. Such windows should be fitted again so the whole frame stays inside the work area.

Today the header's OnFrameTold is heard at most once, as soon as the window manager sets the frame of the shown top-level window. A dialog's default re-centres on its owner then, and a window shown maximised fits its normal placement with that frame. Both cases are wrong in the same way. A maximised window's told frame may have no borders, so once it is restored it sits partly under a panel. A panel room published after framing is never noticed.

I want to widen OnFrameTold's contract rather than add new virtuals, so existing overrides handle both cases with no extra work. It fires once more when a window framed while maximised is restored. It also fires when the work area changes, through a new public DispatchWorkAreaChanged that the native watch of _NET_WORKAREA calls for every visible top-level window. The restore has an ordering edge case: the toolkit may hear the move before the state change, or the reverse. So I catch it in both places, guarded by one flag so it fires only once. MoveFrameTo should place by the manager's told margins, since the toolkit's frame can lag. Tests should cover the maximise-then-restore refit happening exactly once, and the refit after a late work-area change.